The performance-curve picture's legend always names the continuous line in the designed text, whatever language the program is set to. In Chinese it should read "連續", and in English and the designed texts "Continuous". The duty classes from 10%ED to 80%ED should stay as they are, since they read the same everywhere. A test should hold the legend to this in each language.

Today DrawPerformanceCurves writes each legend row from QString::fromStdString(curve.name). The core's curve name goes straight onto the image and never passes through the "Pictures" translation context, so switching languages cannot change it. I want the legend names built in one place: a PerformanceLegend function that returns one name per curve from PerformanceCurves(). For the curve with duty == 0 it returns a translated "Continuous", and for every other curve the raw name. The painter then reads names.at(row) instead of curve.name. A separate function lets the test check the words directly. Checking the text through pixel sampling would be fragile.

The test loops over Design, Chinese and English with ApplyLanguage. It expects the six duty classes, "10%ED" through "80%ED", followed by the continuous name in that language, and it tags each failure with LanguageTag. At the end it sets Design again so later tests are not affected. This depends on the curves coming in that order with the continuous one last, which I should confirm in PerformanceCurves. It also depends on the Chinese translation file having "連續" under "Pictures". The test needs to include the language header.